The projector's network settings page fails without saying so. If the projector sends back an unusable network reply, or refuses a setting, the page quietly keeps its old values. If the two password entries don't match, clicking submit does nothing. The page also asks the operator to confirm relocating the projector before it checks that the addresses are valid. That question uses fixed, awkward wording and doesn't say where the projector would go. The first label reads "IP addres:".

Failures should be reported. A password mismatch should be explained the same way the group form explains it. Bad addresses should be refused before any confirmation. The confirmation should name the target address.

Today `ParseReply` drops the network and user parts when they fail to parse or come back shorter than their expected lengths. It then writes whatever it has left, so a timeout or a truncated reply looks exactly like nothing happened. `OnReply` is not overridden, and the base version does nothing, so a refused set command goes unnoticed too. `OnSubmitPasswords` returns silently when `passwordEntries_.Confirmed()` is false. The test pins this down today by checking that no box sits above the dialog.

For the parse failure, I'll post a notice only when neither the network nor the user part survives. If one part arrived, the page does show something fresh. I'll treat an empty reply, or one containing "<result>timeout", as a failed exchange and let `FailureReason` describe it. Anything else gets the wording "cut short or unreadable". This matches what the alert page does, so both shared pages speak the same way. For set commands, I'll override `OnReply` to call `ReportFailure` whenever the reply doesn't begin with OK. Going through the page's notice path, rather than a message box, keeps the operator from being stopped mid-task. The password mismatch is different: the operator just clicked and needs to act, so a warning box with `kConfirmPasswordError` is right. It should be the same text the group form uses. Nothing is sent in either case.

In `OnSubmitNetwork`, the present order is wrong. It calls `AskRelocate` and disables `submitNetwork_` first. Only then does it read the four addresses, and on a bad one it warns and re-enables the button. So the operator confirms a move that never happens. I'll check the addresses first, asking nothing and leaving the button alone on failure. Then I'll ask, passing a question built from `config.dhcp` and the dotted IP, and disable the button only after the answer is OK. That also removes the re-enable step from the error path.

The DHCP flag matters here. With DHCP on, the typed IP is probably not where the projector will end up, so the question needs the flag to word it properly. The test that expects the IP in the question should clear DHCP first if it is checked. The label typo is a one-word fix, but tests that look controls up by caption may need checking.

Tests should pin down several things. A mismatched password produces exactly one box, carrying `kConfirmPasswordError`. Both password fields keep `QLineEdit::Password` echo mode, and the existing assertion that expects otherwise has it backwards. Cancelling the relocate question shows one Ok/Cancel warning whose text contains the IP field's text, and nothing is sent.